Every CLI command handler separately tracks whether --json output was requested. Each one copies that flag into its argument struct, keeps its own label string for error messages, and passes both through to every error, envelope and output helper. This is repetitive, and it is easy for commands to drift apart. JSON mode, labels, error reporting and stdout writes should come from one shared per-command source, so that all commands behave the same way.

In the strategy header, ListArgs, LogArgs and GetArgs each carry a `bool json` field. from_parsed fills it from `parsed.flag("json")`. run_strategy takes only StrategyArgs, and print_strategy_instances takes a bare `bool json`. In the implementation, each subcommand keeps a label constant such as kListLabel and threads label and json into connect_session_ws and report_error, and calls print_ok_envelope, peer_field and write_stdout directly. The other commands (subscribe, universe, query orders) repeat the same pattern, so the flag is really a per-invocation concern pretending to be a per-command option.

I'll introduce a CommandContext that owns the reporting mode and output sink. The header only needs a forward declaration, not the full include. run_strategy gains a `CommandContext&` and print_strategy_instances takes `const CommandContext&`, asking `ctx.report.json()` and using `ctx.report.ok`, `ctx.out.field` and `ctx.out.write`. I prefer this over passing a bool plus a label everywhere, which is what the code does today: that only moves the duplication around. Every caller of run_strategy and print_strategy_instances, probably the dispatcher and the console, has to build the context, and the label it carries has to match the old strings. Tests should pin down that `list`/`get` with --json still emit one envelope with instance_count and instances, that the text table header is unchanged, and that error labels still read "strategy list" and the like.